When another session changes the table, a blob or record read today re-positions the cursor from inside the cache call and then quietly retries. The miss should instead read nothing and leave the cache untouched. The cursor re-synchronises outside every cache call and then loads again.

Right now TBlobBuffer::Load loops on TryLoad. TryLoad returns false whenever GetBlock reports that the cursor re-positioned mid-read, so the re-synchronisation happens deep inside the block cache while blocks may still be pinned. GetBlock and NewBlock are becoming void and will raise ETableChanged with nothing read. So I fold TryLoad back into Load, drop the retry loop, and let the exception pass straight through. Nothing is held at that point: no block is pinned before the first GetBlock, and the TPinnedBlock owning the current block releases it as the stack unwinds. Modified is set to false on every normal return path, including the empty chain where FirstBlock is 0.

FetchBlock runs under the write locks during a save. There a change still means RecordChanged, so it catches ETableChanged and converts it. The header comment for Load should say that the cursor re-synchronises and then loads again. Probably a cursor-level test should check that a blob read after another session's write throws, leaves no block pinned, and succeeds after the resync.